When a station's seat claim, or End's release of a seat, commits on the server but the answer is lost, the station reads the seat flag back and trusts it. A "True" found after a lost claim is taken as this station's own claim and the point input window opens, even though another station may have set that flag. Two stations could then judge on one seat. A lost claim should never count as proven. The judge is told, no window opens, and the seat is offered to be freed. After a lost release, if another station has since taken the seat, the judge is told.

Today the lost-answer test in this gateway suite has one fault mode. The before-commit hook holds the relay's answers and releases them after 800 ms, past the statement bound. The test then expects no messages and "True" in judgeA for a claim, with the window having opened. For a release it expects "False" with the window closed. So the current contract is that a read-back "True" after an unanswered claim is this station's seat. That contract is the problem. The flag cannot say which station wrote it, so while the answer is missing another station's claim looks exactly like ours.

The station side now treats such a claim as unproven. Judging from the session code, StationSession now owns the JudgeSession and the recallTimer, and a release reply can come back as gateway::Release::Unproven, which makes the session say the ReleaseUnproven text with the seat filled in. I could let the claim retry until it gets a clean answer. But a retry that finds the seat taken still cannot tell a stranger's "True" from our own, so it cannot settle the question. The honest outcome is to report ClaimUnproven, stay out of the Claimed state, and leave a notice that offers to free the seat. Nothing should be written again without the judge.

The test has to cover the ways an answer gets lost, not just the late one. "Late" keeps holdAnswers. It waits until judgeA's ent actually shows the write and an abandoned worker exists, then optionally lets the other station claim, and only then releases the relay. "Cut" drops the answers with loseAnswers. "Stranded" queues the other station's claim and strands the relay. The claim's update holds the row, so the other station must wait, and it gets the row only once the read-back ends this station's connection. For that wait I open a second CompetitionGateway under a new "Other" alias that goes straight to the server, with statementMs 15000 and lockWaitMs 10000. It uses profiles::interbaseParams(Location::Server) or mysqlParams(Location::Local) depending on the route. The helper that opens through the relay takes extra alias text for this.

In the stranded case the read-back may see the other station's "True", or a free seat just before the other's commit. In the second case the resent claim then finds the seat taken, so messages may be either ClaimUnproven or empty. I accept both only for the claim-plus-other rows. Every row must pin down the same things. The session never ends up Claimed, the point input window is hidden, a notice exists exactly when it was a claim, the other station's claim result is Claimed whenever it ran, and the final ent matches the expected value. A release whose answer is late with nobody else around stays silent and leaves "False".

The claim is now started by clicking CuteButton1 on the main window, not by checking RbA and going through claimAndRun. I wait until the claim is no longer Claiming and the judge is not ending, and only then clear the hook.

The rest follows the same moves. The setup seats judge A through the fixture's judgeSeat helper instead of writing ent='True' and calling setSeat directly, since the benchmark fixture now claims as a judge does. The recallTimer is looked up on stationSession() rather than on pointInput(). judgetexts becomes stationtexts. journal::Outcome and gateway::Landing fold into one Outcome, so the registration test compares CompetitorChanged, then Registered. Its Then gets `this` as context instead of nullptr.